Opening a reader for a batch input takes the kind as a bare int and hands back a raw FileBase pointer that the caller must delete. Callers and test fakes should get a typed recording kind and an owned reader back. The test fake should also record which kind each open asked for, so tests can check it.

Right now WorkerParts::OpenReader takes `int kind`, compared against a local InputKind enum, and returns a raw `FileBase *`. ProgramWorkerParts switches on that kind and news up FileWav, FileQbc or FileZC. That means a stray int could reach the switch, ownership sits in a comment, and every override news its reader by hand. I am replacing the interface with `std::unique_ptr<FileBase> OpenReader(InputFile *, RecordingKind, ...)`. The program side then asks the shared recording-kind table to open the file, so it no longer keeps its own switch. The doc comment keeps the "never null; failed reader reports !IsOk" contract.

Every override has to follow the new signature: the recording fake in this test fixture, the pass-through fakes, OutputParts, ProgramStages, and the NoParts/NoStages stubs. Their bodies switch to make_unique. The stubs can still return nullptr. In this fixture, FakeParts gains a `readerKinds` list of (input name, kind) pairs, filled under the recorder's lock. With it, a test can assert that each opened input was asked for with the kind its extension names. That is why I add `<utility>` here, for std::pair.